When a layer is transformed to well under half its size, each output pixel is taken from a single bilinear sample of the source. Fine detail such as one-pixel stripes then aliases into false black-and-white bands instead of averaging to the grey it covers. The other affine resampling path already averages the source area under each target pixel when shrinking below half. Layer transforms should do the same. At the layer's rim, where part of a pixel's footprint lies outside the source, the alpha should thin but the colour should not darken toward black.

Today TransformLayer builds a TBackgroundSource and walks each output row. It maps the first pixel centre through toSource and then steps by toSource.A and toSource.D. Every pixel comes from TBackgroundSource::Pixel, or from an eight-wide vector path when source.Eight allows it. Pixel reads one bilinear point at most. When the map shrinks by more than two to one, each output pixel covers many source pixels but sees only four of them, and that is where the aliasing comes from. The fixed-point ResampleRow path already fixes this with a footprint-tap average, so the behaviour and the tap layout exist. They are just private to that file.

I want both paths to agree on where the taps fall. So I'll lift the tap computation out into a shared header as TFootprintTaps, holding U and V vectors of TPointF offsets in source pixels, plus a FootprintTaps(ToSource) function. The rule for spreading taps stays the same: a side longer than two source pixels gets ceil(length) taps, capped by the 1e6 clamp, and shorter sides get one tap. The fixed-point resampler then converts these points into its own int64 steps through a small TFixedTaps. That keeps its arithmetic and output the same while the layer transform uses the doubles directly. I could instead copy the spread lambda into this file, but two copies could drift apart. The decision of when to average would then differ between the two paths.

Inside TBackgroundSource, Pixel currently writes straight into the four row pointers. Averaging needs the four channel values as data, so I'll pull the body out into Sample. It returns a std::array<Byte, 4> for red, green, blue and alpha, and Pixel becomes a thin wrapper that copies the array out. Averaging also needs <array>. The sampling logic stays the same: the same floor-with-epsilon, the same out-of-range zero, the same opaque interior fast path, and the same alpha-weighted edge mix.

For the average itself, the rim matters most. A plain mean of colour over the taps would let transparent taps outside the source pull the colour toward zero, and the rim would darken. So Average accumulates alpha and alpha-weighted colour over every (v, u) tap pair, using 64-bit sums. Colour is colour divided by alpha, rounded, and zero if alpha is zero. Alpha is the rounded mean over U.size() times V.size() taps. This matches how a single Sample already weighs edge taps by alpha.

In TransformLayer I'll compute the taps once, outside ParallelRows. When taps.Averaging() is true, each row runs a scalar loop calling source.Average at the same sx and sy walk. It skips the vector path for that row with continue. Otherwise nothing changes, so the output at scales of half or more should stay byte-identical. Existing tests like TransformKeepsItsBytesAtEveryVectorLevel should probably keep passing. Averaging is slower per pixel, but it only happens on strong shrinks, where the output is small.

A test should shrink one-pixel stripes at several angles and scales below half, for example 0.25, 0.3 and 0.45. It should check that fully opaque output pixels come out near 128 and that a good share of the output is interior. A second case should shrink a flat-coloured opaque layer with a turn, and check two things. Every pixel with non-zero alpha should keep its colour within one step. At least one rim pixel should have partial alpha, which shows that thinning happens without darkening.